When a genotype or results workbook is typed by hand without the three closing lines (the two result lines and the population line), the reader drops its last three locus rows. It should read every locus row. It should also stop failing to count rows that have no number in column A. Without this, short hand-made sheets lose data and their results come out wrong.

Today resultRowsOf takes only sheet.lastRow() and assumes the last three rows are the closing lines. It reads rows 2 through lastRow-3, keeps at most results::kLastDataRow of them and reports the rest in leftOut. A sheet typed without closing lines therefore loses its last three loci, and one with fewer than four rows yields nothing, because both readers also gate on lastRow() >= 4. I could add a flag for "sheet has closing lines", but nothing in the file declares that. So I look at the trailing kTrailingRows rows themselves. A closing line has text in B only, while a locus row has B, C and D (kColumnLocus, kColumnFather, kColumnChild) all filled. lastLocusRow starts from max(1, lastRow - kTrailingRows) and moves forward past any trailing row that looks like a locus. A cell holding only blanks or tabs counts as empty. A CellFault counts as filled, so that the later read reports the faulty cell instead of hiding it.

Counting is split out into keptRows so that both callers pass lastLocusRow - 1. Their gate becomes rows > 0 || lastRow() >= 4, so a two-row sheet still loads. An empty column A gets the row position through rowNumberText, because the combined index probably stops at the first unnumbered row. The results reader should take its result lines only when lastRead equals lastRow - kTrailingRows and nothing is left out. Tests should cover a full sheet, a sheet without closing lines, a one-locus sheet, blank number cells and an error cell in a trailing row.